The sounds test file leans on a catch-all common header and the whole zp namespace, and it includes set and string without using them. It also splits the check on the button's click and on the missing sounds 8 and 13 into a separate test. I want it to include only the resources header it needs, and to fold that check into the main sound test, so the suite stays small and its dependencies are honest.

Right now the file includes "comun.h", pulls in the whole zp namespace with a using-directive, and includes set and string. Everything it actually calls goes through the rc alias for zp::recursos. Sound lookup, sample counts and the WAVE data all come from there. So the real dependency is "assets/recursos.h", and the directive, plus probably those two standard headers, are dead weight. Anything else in the file that still needs a bare zp name would have to be qualified, so I'll build to check.

The separate test el_boton_suena_463_muestras_a_22050_hercios does three things. It looks up sound 9 and expects 463 samples from Muestras, then expects Buscar(8) and Buscar(13) to return nullptr. That belongs with the main test that walks every sound, which already checks the header length to within 0.5 ms. I'll move those assertions to the end of cada_sonido_tiene_el_formato_y_la_duracion_exactos, under a short comment. The ASSERT_NE on Buscar(9) stays ahead of the dereference, so a missing button sound fails cleanly instead of crashing. Nothing checked is lost: 463 for sound 9, and no sound for 8 or 13. The other test files are being tightened the same way, dropping helpers and folding cases in.